The comments on the match-finder constants are inaccurate or incomplete. MAX_CANDIDATES is described as returning one candidate per longer length, and the head table's size and density are never stated. The comments should match what a search actually returns and state how big the heads can get. That way readers can judge memory use and ordering correctly.

Right now the comment on MAX_CANDIDATES says a search returns at most that many candidates, "one per longer length". That reads as strictly increasing lengths. What I want the comment to promise is only that each candidate is at least as long as the one before, so equal lengths may repeat. I'll reword it to that non-decreasing ordering. I should still check the search code to confirm it can emit equal-length candidates, and that callers don't assume strictly increasing lengths.

The tree comment already explains the link memory relative to the match table for a given -h. It says nothing about the head table that MAX_HEAD_BITS bounds. I'll add that heads are one per four positions and capped at 2^MAX_HEAD_BITS, and I'll give the byte total as 16 MiB. That figure is 2^22 entries times four bytes, so I need to confirm the head entries really are 32-bit. The density claim also needs checking against the code that sizes the heads. This is comment-only, so there is no behaviour to test. At most, an existing test could confirm that candidate lengths never decrease.